In TFeedbackNames::Next, the expression that decides which ASCII characters to keep while sanitizing a file name runs past the project's usual line length and is hard to scan. It should be rewrapped for readability, with no change in which characters are kept.

Inside TFeedbackNames::Next, a loop walks Base and builds Safe until it reaches MaxBytes. For each byte below 0x80 it computes Keep: true for digits, lowercase and uppercase letters, '-' and '_', and for '.' only when Safe is already non-empty, so a leading dot becomes '_'. Kept bytes are appended as they are and all other ASCII bytes become '_'. The only problem is layout: the first line of the condition is too long and packs half of the character classes together.

I am only rewrapping the boolean so each continuation line stays short and the groupings read naturally. Reordering the terms or moving the test into a helper would make the change bigger for no gain. The operators, bounds and the Safe.empty() check on '.' stay exactly as they are. Nothing else needs to change. Tests on sanitized names, such as a leading dot or mixed punctuation, should still pass unchanged.